The conversion of an input date row to a universal Julian date repeats the day-number and hour arithmetic that the local Julian date conversion already does. If one copy changes and the other does not, the two conversions can quietly disagree. The universal conversion should be defined as the local one adjusted for zone and half day. It must keep the same error codes and zone fallback, and give bit-identical results to what the window shows today.

Right now InputDateToAJDate copies the row, calls DayNumberAndHour, returns the negative code if there is one, and otherwise normalises zoneIndex. A zoneIndex at or below 0, or at or past kTimezoneEntries, becomes localZoneIndex when that is in range, else 0. It then computes (jdn + MinutesOfHourIndex(hourIndex) / 1440.0) - z / 1440.0 - 0.5. InputDateToLocalJD computes that first bracketed term on its own. I'll have InputDateToAJDate call InputDateToLocalJD and subtract the zone and half day from its value. To do that I move InputDateToAJDate below InputDateToLocalJD so no forward declaration is needed. The floating-point order stays the same: the local sum first, then minus z/1440.0, then minus 0.5. So results should stay identical to the bit. I keep the comment about order and say that the local day count comes first.

Error propagation is the subtle part. I now test result.value < 0 and no longer test the code from DayNumberAndHour directly. That holds only if InputDateToLocalJD puts the negative code into value on failure, which its early return appears to do. It also needs a valid local JD never to be negative, which probably holds because jdn is non-negative for supported dates. The lower bound still needs a look. The zone normalisation reads result.row after InputDateToLocalJD has run DayNumberAndHour on it, just as before. A test should compare old and new outputs exactly across several zones and hour indices. It should also check that invalid rows return the same negative codes, and that an out-of-range zoneIndex falls back to localZoneIndex or 0.